The pinhole keeper mishandles the host's own IPv6 addresses. When an address drops out of the list it is given, its pinholes are forgotten at once and never closed, so they stay open at the gateway. A short flap loses them and opens them again. It also opens new pinholes for deprecated addresses, which should get none. The caller should pass each address with whether it is preferred. A missing address should get a grace period, and then one Close for each pinhole it held. Removing a port also needs its pending Closes handed out right away, not left waiting for the next poll.

Today setAddresses takes a plain list of addresses. Any entry whose address is not in the new list is dropped with remove_if: no Close is sent, and an in-flight exchange loses its entry. Time is also brought forward unevenly. lapse runs in nextExchange, finish, unwant and gatewayRestarted, but not in setWays, setAddresses or want, so those can act on pinholes whose lifetime is already over.

I want the keeper to know more about each address. I'll keep a record per address holding the address, whether it is preferred, whether it is missing, and since when. An address that vanishes is only marked missing. If it returns, nothing is lost. Once it has been missing for kAddressGoneAfterMs, forgetGoneAddresses removes it. Its entries that are neither open nor in flight are erased. The others become parting: closing, no reopen, and due now if nothing is out. Their Close is the only one they get, because closeSettled returns true for a parting entry whatever the answer. I'd rather send one best-effort Close than keep retrying from an address the host no longer has. Parting entries must stay out of everything else. addEntry and unwant skip them, so a re-wanted port on a returning address gets a fresh entry, and held() hides them. nextWakeMs has to wake at each missing address's deadline.

A deprecated address should not ask for a new pinhole, but an open one can still be renewed. waitsForPreferred covers the case where the next exchange would be an Open (not open, or open but needing a reopen) and the address is not preferred. dueFirst and nextWakeMs both skip such entries, so they sit until the address is preferred again. A gateway restart, or a Renew answered after one, goes through reopenLater. For a non-preferred address it marks the entry not open instead of scheduling a reopen, since the gateway no longer holds it. If preference drops while a reopen is pending and nothing is out, the same path applies. Reset of the open state is repeated in lapse, failOpen and closeSettled, so I'll fold it into notOpen. The closeSettled copy also starts clearing reopen.

To make time handling consistent, every public entry point will call tick, which runs lapse and then forgetGoneAddresses before anything else. That covers setWays, setAddresses, want, unwant, gatewayRestarted, nextExchange, finish and the new close taker.

Removal of a port needs takeCloses. After unwant it hands out, directly to the caller, the Closes of entries for that transport and port that are closing, still open and not in flight, provided some way is available. The Exchange construction moves into handOut so this path and nextExchange build tickets identically. Separately, giveNonce currently writes straight into entry.nonce. I'll draw into a local and copy it only on success, so a failed draw cannot alter the stored nonce.

Tests in the bench should pin these behaviours down:
- A flap shorter than the grace period sends nothing.
- A longer absence yields exactly one Close per open or in-flight pinhole, and silent removal of the rest.
- A deprecated address gets no Open but keeps its Renews, and an Open goes out once the address is preferred again.
- A restart with a deprecated address opens nothing.
- "take" and "answer" around unwant show the removal's Closes marked as taken and not re-sent by nextExchange while out.
- A refused nonce draw leaves the nonce as it was.